The same odd-power series summation loop is written out three times: in the log kernel (the atanh series), in the atan kernel (the alternating atan series), and in the tiny-ratio branch of atan2_exact. The copies differ only in their starting value, ratio and sign pattern, so a fix to how terms are truncated or counted has to be made three times and could silently drift. I want one shared piece of code to do this summation. Results and error bounds must stay bit-for-bit identical, so the error bounds that depend on the term count stay valid.

Today log_kernel, atan_kernel and the tiny-ratio path of atan2_exact each sum a series of the form start·(1, q, q², …) with divisors 1, 3, 5, …. Each one keeps a running power, multiplies it by a squared quantity, divides by 2k+1 with fx_div_int, and stops at the first term that rounds to zero. It counts the terms it adds, because that count feeds the error bound: 2n+4 ulps in the atanh and atan cases, and in atan2 it sits inside err_a. The differences are small. log_kernel starts at t with ratio t² and always adds. atan_kernel starts at t with ratio t² and subtracts on odd k. atan2 starts at one_like(like) with ratio u and also subtracts on odd k.

So all three take the same three inputs (a start value, a ratio, a sign choice) and return a sum and a term count. I'll write a single helper, odd_power_series(start, q, alternating, terms), that sums the series and hands back the count through a reference. The caller keeps its own error formula, because the formulas differ and rest on context the helper doesn't know about, such as the 2.1 factor for d(2 atanh t)/dt or the doubling from halvings. A lambda in each function would still repeat the logic, and a templated sign policy is heavier than one bool. The bool test costs nothing next to the fixed-point multiply and divide.

To stay exactly equivalent, the helper has to do the operations in the same order. First power = fx_mul(power, q), then divide by 2k+1, then check is_zero before the term is added and before the count goes up. The sign rule has to be alternating && k odd → subtract. The count starts at zero and counts only the terms actually added, not the initial start value, so n means what it meant before. I keep k as std::uint32_t so that 2*k+1 passes to fx_div_int the same way. Each caller computes t² with fx_mul(t, t) itself, or passes u as before, which keeps the rounding the same.

Edge cases. If start is zero, every term is zero, so the loop stops right away with terms = 0, which is the old behaviour. If the first term already rounds to zero, the sum is just start. The helper needs to be declared above its first user, log_kernel, so it goes near one_like. In each caller the local n stays, is passed by reference, and the result becomes a const Fixed. The names t2, power and the mutable sum/series disappear, and err_a and the other error expressions don't change. Since other files might copy this loop, I should probably search the project for more instances, but I'll only touch this file now.

Testing should show that nothing changed. I'd compare log, atan and atan2 results for a range of inputs, including the tiny-ratio branch with large negative s and arguments near halving thresholds, against values recorded before the refactor, and require exact equality. I'd also call the helper directly and check the term count in two cases: for q = 0 it should be 0, and for a simple case like start = 1 and q = 1/4 it should match a hand count of the terms that don't round to zero.